When an HScript is destroyed, the includes of its parsed tree stay in the global IncludeCache. Later code then sees entries for a tree that no longer exists. Load already clears the cache when it replaces a tree. Destroying a script should do the same, so the cache only ever describes a live script's includes. A deeply nested include should also be covered by a test.

Today HScript::Load releases the old root's children and clears IncludeCache before parsing. Nothing does that when the script itself goes away, so the cache keeps pointing at includes of a released tree. The fix I want matches what Load does: clear IncludeCache in the destructor. That follows the comment that the released tree's includes leave the cache, and I want this in HScript rather than asking every caller to remember. This changes the existing test IncludesAreReadOncePerPage. The Render(page) helper probably builds a short-lived script, so the cache would already be empty when the test checks Count() == 1. That test has to own an HScript, pass it to Render, and keep it alive until the check. Other tests that read IncludeCache after rendering need the same look.

I also want to pin down nesting across includes. The page opens kMaxDepth − 1 'for levels. At that depth it includes a file that opens 1000 'if levels on its own. The test checks that rendering finishes, the include adds nothing, and the "x" after it still prints. The include should not push the page past its limit or break what follows. I still need to check how HScriptReader tracks depth across files.